halvern sends a T1 ToD string to the Kestle device from the very first PPS, even while the system clock is not yet synchronised. That means the device can receive wrong time after boot. The board should be able to hold the strings back until the kernel first calls the clock synchronised. It should ask for this with TOD_WAIT_SYNC=yes in the environment. When the setting is unset or "no", the behaviour stays as it is today. Any other value should fail clearly, without opening any device.

Right now ppsWatchStart only resets the whole watch, then its history, the time of the last pulse and the synchronised state. The loop in sendTodAtEveryPps sends a string for every pulse that ppsTakePulse does not hold or stop. ppsCheckClockSync only reports sync changes after a send, so nothing holds a string back. I'll pass an awaitSync flag into ppsWatchStart and keep an awaitingSync field in PpsWatch. A new ppsClockReady then gates each pulse that ppsTakePulse lets through. It asks clockSynchronised() and reports a failure once, not on every pulse, by comparing against the stored state. The wait ends for good at the first pulse where the answer is 1. A later loss of sync only gets reported, as it is today, and does not stop the strings again. Reading the setting in the watch itself would tie it to the environment, so main reads it and passes it in.

main must check the value before opening anything. A bad value exits with status 2. The header comment and the message table need updating too. Tests should pin down four things: a malformed value like "Yes" opens no device; the wait reports an EPERM error once and then sends from the first synchronised pulse; a later unsync does not stop sending; and "no" sends from the first pulse.